pileograph-txt has several hostile-surroundings cases that nothing checks today. When the pileup cannot be written from the first block on, as with /dev/full, the program should stop early with a clear error. Naming an input as the output, even through a symbolic or hard link, should be refused before anything is touched. Hits against other subjects, or against an unnamed contig, should be reported on stderr. usrctest.fa should be replaced whole, even with parallel runs, and any failure to write it should be reported. A failed run should leave no partial or hidden files.

The surroundings table drives each case through a `Row`. Today `Fail()` can only make `write` and `writev` on one file fail with ENOSPC from the second call on. `ReadOnly()` creates the `ro` folder late, after the row's files are laid down, and is the only way to run the program as nobody. Every run happens in the scratch folder itself. The checks cover only the files a row names, so a stray temporary file would go unnoticed. That is too narrow for the cases I want to pin: usrctest.fa that cannot be opened or written, a full file system, a failing `close`, and a pileup that a run under umask 222 creates read-only.

So `Fail()` gains the failing calls, the errno and the starting call, all defaulting to today's values so existing rows keep their meaning. `Nobody()` separates running as user 65534 from the read-only folder, and `ReadOnly()` now implies it. Root ignores file modes, so a read-only usrctest.fa or a read-only pileup only means something when the program runs as nobody. `In()` runs the program inside a subfolder through a `cd` wrapper. `Tmpfs()` mounts a 16k tmpfs there, and the row is skipped when mounting fails. Unmounting is tied to a small destructor so that an early `ASSERT` cannot leave the mount behind. Both folders now have to exist before the row's files are written, because rows put `usrctest.fa` inside `ro` or `full`. For the same reason every entry in `ro` is made mode 0666, not just the pileup.

The usrctest.fa rows say what the program should do; the program itself still needs a look. With a FIFO or a read-only usrctest.fa, the console reads "open failed" and the old file stays. In a full folder it reads "write failed" and the old content survives, which probably means it writes a temporary file and renames it. In a read-only folder with a writable usrctest.fa, the union contig still lands in the file, so there has to be a fallback that writes in place. After every row I now also check `Hidden` on the run folder and on the scratch folder, so no temporary file may survive any path. When `mIn` is empty this checks the same folder twice, which is harmless.

The refusal rows name the contig or report as the pileup, directly, through a symbolic link, through a hard link, or as usrctest.fa itself. Each should exit with status 1, print nothing on stdout, and leave the input untouched. Where the row expects usrctest.fa to be absent, the check has to come before usrctest.fa is written. /dev/null as both report and pileup is not a clash and must still run. The subject rows keep the same four hits but rename their subjects. They expect a warning that lists up to three names and then "and 1 more subject", or one that calls the contig unnamed, while the pileup is still written.

The close row runs the program under umask 222 with `close` on the pileup failing with EIO from the first call. It expects the error message, status 1, and no pileup left behind. The cleanup must remove a file its own umask made read-only.

Two standalone tests cover timing and concurrency. Against /dev/full on a layout of some 4 GB, the program must fail with the ENOSPC message in under twice the time of printing one block plus half a second, so it stops instead of formatting everything. Two runs with different contigs in one folder, repeated eight times, must each time leave usrctest.fa equal to one run's union and never a mix, with no hidden files.